Extracting a single entry into a folder through the C API fails when the member's stored directories do not exist yet. Callers must create every parent themselves. The function should accept an `OXU_MAKE_DIRS` flag that creates the missing parent directories on the way, under the same safety rules.

Right now `oxu_extract_to_dir` builds its `DiskWriter` from a brace-initialised `DiskWriterOptions{dir, junk}`. That is positional. `DiskWriterOptions` is gaining `make_parents` and `replace_existing` after `junk_paths`, so the aggregate form still compiles, but it will not scale as more fields are set. I'll switch to naming each field on a default-constructed options object. Then I'll set `make_parents` from `OXU_MAKE_DIRS` next to `junk_paths` from `OXU_JUNK_PATHS`. I'll leave `replace_existing` null here, so this entry point still never replaces anything.

`OXU_MAKE_DIRS` has to be defined in the public header alongside `OXU_JUNK_PATHS`, probably as a distinct bit. With `make_parents` set, the writer judges the name before making anything, so an unsafe name still produces no directories. Tests should check three things. Without the flag, a nested member into an empty folder still fails with the error code for a cannot-create outcome. With the flag, the member lands at its full path. With both flags, junk paths wins and no directories are created.